The function that writes the next batch of packets puts the record count into the reply itself. Callers building the batch reply through the shared typed reply code need that count handed back, so they can place it in the reply themselves.

Today the batch writer fills `reply` with both the record count and the records. `BatchEnd` returns only `endOfMedia` and `readError`. So the count exists only as bytes inside the reply, and the caller has no clean way to get it.

Other handlers are moving to typed `protocol` replies, where the caller owns the head and framing. I want the writer to put only the records into `reply` and report how many it wrote in a new `int32_t records` field on `BatchEnd`. The caller can then write the count where the reply format wants it. I could instead keep writing the count and have the caller read it back out of the buffer, but that splits one field across two places.

The count has to match the records actually written. That includes zero at end of media, and a batch cut short by a read error. Every caller must now write the count itself, and those call sites still need a look. A test should check that `records` equals the number of records in the reply, including an empty batch at end of media.